In the print preview, the thin rules on a page, such as the line to sign on, disappear at the smaller zoom levels. A rule that is thinner than one screen pixel at that zoom draws no ink at all, so the preview hides lines that will be on the printed page. Each rule should always show at least one device pixel thick at any zoom.

Right now DrawRules turns each rule into a RECT in logical units and passes it to FillRect under whatever mapping mode the caller has set up, probably through MapPaper with a zoom. A signature line is 3 units high. At 50% or 75% at 96 dpi, its top and bottom can round to the same device row. FillRect then covers no pixel, and the rule is gone. GDI will not enlarge an empty rectangle for me, so I have to do the clamping in device space. I convert both corners with LPtoDP. If the converted height or width is zero or less, I make it one pixel. Then I save the DC, switch to MM_TEXT with both origins at zero, fill the device rectangles, and restore the DC. The caller's mapping stays as it was. I compute all the rectangles before I change the mode. If LPtoDP or SaveDC fails, I just stop drawing.

The test should draw rules 3 units high into a white DIB section at zoom 50 and at 75. Near each rule's expected row, within one pixel, at least one pixel must not be white.